The contact-file code names its functions two ways. Member functions such as the journal's and the book's use leading capitals, and so do the free helpers for positioned reads and writes, syncing, lock patience and byte-range locks. The project's naming wants functions to start lowercase (camelCase). Bring these I/O and locking helpers, and everything that calls them, into line. Nothing should change in behaviour. The aim is a code base that reads consistently and is easier to grep.

The header declares ReadExactly, WriteExactly, SyncData, LockPatience, SetLockPatience, TryLockRange, LockRange and UnlockRange in PascalCase. Their definitions and the file-local helper RangeOf follow the same form. Every caller does too: the write journal's FillUp, FileSize, FolderOf, LeftByThisWrite and GiveToBookOwner, ThrowIoError, and member functions like Prepare, Recover, Release, PathFor, BeginWriting, TakeOverJournal and RequireOpen. I am renaming these to lowercase-initial camelCase and leaving signatures, types and bodies alone. The retry on EINTR, the EIO when pread returns 0, the EAGAIN/EACCES check in tryLockRange and the patience deadline all stay as they are.

I am not keeping the old names as aliases or thin wrappers. That would leave two spellings alive, which is the inconsistency I want gone. The rename has to land in one step across the header, its source file and every user. Tests that call SetLockPatience to shorten waits need the new name too. While I am in the source file I also sort the includes, putting <thread> after <fcntl.h>. The doc comments in the header still mention LockPatience() and LockRange by their old spelling, so they need a look. Because behaviour must not move, the existing tests are the check. They should build against the new names and pass unchanged, covering short reads at end of file, lock timeouts and journal recovery. Any leftover old-name call will show up as a compile error.